The bounding box of a set of survey points is worked out separately in several places: the degrees heuristic, the Thai UTM zone check, the grid frame, and the points reader. Some use running min/max loops seeded with ±1e300, and others use paired minmax_element calls. The copies can drift apart, and they treat an empty set differently. We want one shared definition of a point set's extent that all these callers use, so they agree on the rectangle.

In this file, looksLikeDegrees tracks xMin/xMax/yMin/yMax by hand. It starts them at ±1e300 and updates them inside the same loop that rejects out-of-range values and checks for sub-millimetre precision. thaiUtmZonesFitting instead calls std::minmax_element twice with lambdas and reads the corners through iterators. The grid-frame code and the reader that builds a QRectF repeat the same two patterns. I'll put a small struct with west/east/south/north next to SurveyPoint, plus an inline function that computes it. Seeding from the first point avoids the sentinel values, and an empty vector returns an all-zero rectangle. Each caller then reads named edges instead of iterators or bare locals. I prefer this to a helper returning a QRectF, because the grid and zone code work in plain doubles, and the header that defines SurveyPoint only needs <algorithm> added.

Both functions here already return early on empty input, so the empty case does not change their results. In looksLikeDegrees, the per-point loop still does the ±180/±90 rejection and the finer check. The extent is computed afterwards, which means a second pass over the points, but that is cheap. The strict `< 1` comparisons on width and height stay the same, as do the four corners passed to the zone test. A test should pin down that extentOf gives the expected edges for a small set, including a single point (zero width) and negative coordinates. It should also confirm that frameAround and the zone and degree checks return the same results as before.